Combining TXM (schema major 2) inputs into one container holds the entire merged TXM file in memory: every model's weights and command streams are copied into one buffer, which stays resident until both the container and, when kept, the intermediate TXM file are written. With models of many megabytes this peak grows with the whole output. The output should come out byte for byte the same, with the same CRC and uuid, while large payloads pass through memory only one model at a time and are written from the input files, which are already mapped.

Today CombineTxmSources unpacks each input model into an object, packs it into a FlatBufferBuilder backed by a PopulatedAllocator (an mmap with MAP_POPULATE, sized for the whole payload up front), and only then drops the mapped input pages for that model. The finished builder buffer is the merged TXM file. CombineTxmPath writes it with WriteFileAtomic when intermediates are kept, and passes its pointer and size to WriteTxmBNX, which computes crc32 over it and fills all_models from it. So the full merged payload stays resident to the end, and during packing both the input pages and the unpacked object are held as well.

Streaming the builder out is not an option, because a FlatBuffer is built from the back toward the front and its offsets are only final at Finish. But the large payload vectors are plain byte copies of vectors that already exist in the input mappings. My plan is to let the builder keep its layout, give back the pages of those large vectors once each model is packed, and describe the final file as an ordered list of pieces: ranges of the builder buffer between the payloads, and ranges of the input files for the payloads themselves. PayloadFill can already take pieces and piece_files, so the container writer can consume that. I add an optional TxmPieces* to CombineTxmSources so that existing callers keep the in-memory result.

To find the payloads, I walk the freshly packed Model (via GetTemporaryPointer) side by side with the input Model. The trees are the same shape, so const_input, plus cmd and weight of NPUEUParams, directly or under LoopEUParams, and recursively through exe_unit, all pair up. I pair only vectors of equal size and at least kPieceFrom (1 MiB), because smaller ones are not worth a piece. The recursion keeps the same depth cap of 64 that DropPayloadPages uses. Positions must be recorded as distances from the end of the buffer, since the builder grows at the front and absolute pointers move. After Finish I sort by distance, largest first, to get file order, and emit the gaps and payload ranges. Only mapped inputs qualify: a heap copy whose source is gone cannot be a piece.

With pieces, populating the builder up front is wasted work because those pages are dropped soon after, so the allocator takes a populate flag and I keep two static instances. I also move the input-page drop to just after the unpack into obj, so input and object are not both held while packing. After this, the builder buffer reads zeros where payloads were, so callers using pieces must never write fbb directly. The CRC has to be computed across the pieces, using Crc32Piece over the files.

Elsewhere, CombineTxmPath switches to WriteTxmPieces for the kept TXM file and to a new WriteTxmBNX overload that takes TxmPieces. Both WriteTxmBNX overloads share an internal helper built on a PayloadFill. PackBNX should take all_models_size and always reserve space with CreateAllModelsSpace, which lets CreateAllModelsVector go. That probably needs a check of its other callers.

A test should build inputs whose payloads are several MiB and check that the merged container and the kept TXM file match the expected bytes exactly, that the header CRC and uuid equal the CRC of the whole TXM, and that all_models stays 32-aligned. Mixed cases matter too: small payloads that stay in the builder, and inputs that are not mapped.